The death-test macro for checking an exit status and its printed message lives only in the generator's test header, so other tests cannot use it without pulling that in. Run results also report nothing about memory use. Make the macro shared test support and report each program's peak resident memory, so tests can bound it.

The shared test-support header declares helpers such as count, waitFor, fnv1a and RunResult. EXPECT_EXITS sits elsewhere, in the generator's test header, which includes gtest and unistd.h only to serve it. I move the macro into the support header and add unistd.h there for dup2 and STDERR_FILENO. The generator header then includes the support header instead, and its own gtest, unistd and tuple includes can go. The macro uses EXPECT_EXIT and testing::ExitedWithCode, so every test that uses it still needs gtest in scope. Those tests include it anyway.

For memory, Process::wait currently polls waitpid. I switch to wait4 with a rusage and copy ru_maxrss into a new RunResult::maxRssKb field, which defaults to 0. The rusage must also be filled on the timeout path, where the process group is killed and then reaped. On Linux ru_maxrss is in kilobytes. A test should check that a finished run reports a positive maxRssKb, and that a death test's message is still matched.